Turning a serial number's raw bytes into displayable text is written out twice, identically, in two source files. It should live once in the shared utilities, next to the hex dump helper, so every place shows serial numbers the same way.

Right now `text_of` is defined twice with the same body. Both copies call `QString::fromUtf8` on the buffer's data, with the size cast to int. One copy sits in the anonymous namespace of the `OtpStatus` source. The other sits beside `print_json` and `bytes_of` in the command-line code. If the two drift apart, a serial number could show differently in the GUI and on the console. I am moving the single definition into the utility source that holds `setup_log`, and declaring it in this header next to `hex_dump`, with a comment that this is how serial numbers are shown.

Returning std::string would keep Qt out of the header, but every caller wants a QString, so I include QString here instead. I still need to check that each user of this header can take the Qt include. Once the old copies are gone, both files must reach the declaration through this header, probably by already including it. A test should pin down that ASCII and multi-byte UTF-8 round-trip through `bytes_of` and back, and that an empty buffer gives an empty string.